The printing tests are not formatted consistently. Include lists are in no particular order: project headers from testing, printui, report and data are mixed together. Line breaks also differ from file to file. Some short one-call test bodies are spread over several lines. Some long expressions, such as QStringList comparisons, boolean chains and continued ternaries, are wrapped in ad hoc ways. The goal is for these test sources to match the project's standard formatter output, so that later edits produce clean diffs and reviewers don't have to argue about layout.

This file is the test for a printing form's print, preview and design commands. Its project includes come in an arbitrary order: testing/ChequeFixture.h sits before printui/ChequePrintPipeline.h, and report/ReportFile.h comes last after the recording helpers. In the alphabetical order a formatter produces, data/ChequeStore.h comes second, then printui, then report, then the testing headers. core/AppEnvironment.h stays at the top and the QtTest block stays separate. Changing the include order should be harmless here, but I'll confirm that none of these headers depends on another being included first. Otherwise the reordered file may not compile.

Two other spots don't match the formatter. The designerEditTakesEffectInNextPrint slot is a one-statement body that calls moveAmountInDesignerThenPrint on the stored cheque, so it collapses onto a single line. The QCOMPARE on kinds() in the preview/reprint test needs its QStringList rewrapped to fit the column limit. It should break after the PDF entry so the PNG and reprint entries share the second line. The strings and their order stay exactly the same.

The same treatment goes to the sibling printing tests: the layout, calibration, CUPS, query-printing and multi-cheque PDF tests all get sorted includes and wrapping that matches the formatter. No test assertion changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.